In the daily list dialog, deleting a row in the object grid uses the navigator's plain delete. That removes the object row alone. It leaves the object's generated activities behind and can leave an empty daily list. Deleting an object should ask first, then clear away what the object leaves empty, and refresh the grids. Also, the activity column header should read "Bezeichnung der Tätigkeit".

Right now only m_activitySource has a delete guard. It asks with AsksToDelete, calls DeleteDailyActivity, and then throws Abort so that the navigator's own delete never runs. m_objectSource has no guard, so a delete on the object grid falls through to the generic navigator delete and none of the daily-list rules apply. I am adding a matching guard on m_objectSource. It asks "Datensatz löschen?", takes currentTourId() before anything changes, calls DeleteDailyObject(tourId, currentObjektNr()), then reload(tourId, 0, 0), and finally throws Abort. DeleteDailyObject removes only the generated rows (source 0). It drops the object only when no other row is left, and the list too when that was its last work. So an object that still holds a hand-entered, moved or appointment-made row stays, and reloading shows that result honestly.

The Abort at the end is deliberate. Without it the navigator's own delete would also run on the object row. The comment above both guards needs rewording to cover both of them. The header fix is a text change only. Tests should pin three things: a declined question leaves everything unchanged; an object with only generated rows goes, together with its list when that was the list's last work; an object that still holds a hand-entered row stays.